When a client's payload makes the server write more than fits in the one outgoing payload it sends each tick, writing past the buffer's capacity trips a hard check instead of being handled. The command that overflows should be refused, and everything it already wrote, including half-filled bit bytes, should be taken back whole, so the payload stays as it was before that command.

Today writeRaw has only PACKET_CHECK on n <= capacity - (cursor - buffer), so an overflowing write is not something the caller can recover from. Checking sizes up front is not workable, because I cannot know ahead of time how much a command will write. So I let a packet be bounded for a while: in that mode, a write that does not fit, or any write after an error, sets the error state and writes nothing. The caller then returns to a mark taken before the command.

The mark has to cover more than the cursor. Bits after the mark may OR into a bit byte that already existed, so I save that byte's offset, value, bitMask and bitIndex, with -1 when there is no bit byte, and restore them all on rollback. Rollback also clears the error. In doBit, if reserving a new bit byte fails, bitByte must become null, and setting a bit must skip a null byte. A test should fill the payload near capacity, run an overflowing command, and check that the bytes and bit state match the mark exactly. Unbounded packets keep their present behaviour.